The values for "Recording.Format" and the stream modes are still written out by hand in several places. The setup menu lists "MP4", "TS", "MP4 no audio" and "TS no audio" as literal rows. The remote start command works out the new format value from a fixed scheme: 0 MP4, 1 TS, 2 and 3 without sound. The stream-mode tests name containers by hard-coded enum.

All of these should follow whatever container formats are registered. A newly registered format should then appear in the menu, the remote command and the settings without any edits in those places. Tests should hold the registrations to being consistent.

Today the registrations already carry a lot. Each format has a name, an id, extensions, a list of stream modes with their video and audio kinds, and a two-slot recording array that gives its "Recording.Format" value with sound and without, or -1 for none. The existing registry test already walks recording choices and checks that stream_mode_container and container_file_suffix agree with them. The weak points are elsewhere. recording_format_in in the remote handler takes a bool `ts` and computes `(without_sound ? 2 : 0) + (ts ? 1 : 0)`, which hard-wires the MP4/TS numbering. recording_format_menu builds exactly four rows from literals.

I'll change recording_format_in to take the stream mode the request asks for. It finds the container format from stream_mode_container(mode) and reads that format's recording slot, choosing the sound slot by whether recording_format_decode(current).audio is true. If there is no format, or the slot is -1, it keeps current rather than inventing a value. cmd_start_recording then computes the mode once and passes it to both stores. I considered keeping the bool and mapping it through container_id("TS"), but passing the mode ties the setting to the same container the stream mode gets, so the two can't drift.

The menu loops from 0 to recording_format_max(). Each row is the format's name, with the "no audio" text appended when the value records without sound. The loop stops early if decode returns no format, so a build with nothing registered doesn't crash. The picker's row index stays value + 1 as before.

For tests in this file I want two new invariants. First, every mode in every format maps back to that format under stream_mode_container, stream_mode_name, stream_mode_by_name, stream_mode_video and stream_mode_audio. Each mode's video kind must itself be an elementary kind with no container. No mode number may repeat, since the settings and the remote carry the numbers. I'll pin the total count of modes as well so an accidental drop shows up. Second, the recording values must run from 0 with no gap. Each one is owned by exactly one format and one sound choice, and recording_format_max() is 3 today. Decoding each value should return its owner. The first extension of the format each recording value records in should resolve through container_for_file back to the same format. param_get_range for "Recording.Format" should report 0 to the max. That last check catches a param table that falls behind the registry.

Elsewhere, the stream-mode classification test should name containers by format name through container_id, not by enum. It should cover every mode 0–20 plus unknown values, and check that stream_mode_by_name and stream_mode_from_parts invert. FLV is the exception in that inversion: its single mode stands for H264 with any sound, so from_parts there takes kAudioNone. The settings test should set every registered value by text, survive a reboot and config.txt, and refuse max + 1 with "Value out of range 4 (0-3)".